In the non-protein counting window, the three report buttons (summary, per position, per sample) all save through the same SaveDialog1, and that dialog offers one remembered file name for all three. Saving the per-position table and then clicking "save per sample" starts with the per-position name already filled in, which invites overwriting the wrong file. Each table's save should offer the name last chosen for that table, and offer no name before its first save.

Right now each of Button1Click, Button2Click and Button3Click builds a ReportForms with the text builder, the row writer and, for the two big tables, ws_.sample_positions.size() as the progress size. Nothing in it says which table is being saved. The dialog memory is therefore keyed only by the window's SaveDialog1 and its filter, so the three tables share one last name. I could add a second and third save dialog, but the tables really are one dialog with one filter. The distinction belongs to the table, so ReportForms probably needs to carry an opaque identity that the memory uses as its key. The button pointer serves as that identity here. The summary has no progress size, so it passes 0 explicitly to reach the new field.

The protein window (TForm4) gets the same treatment. StructureWindow's save_workspace_report has to take the identity as a parameter from its callers, and those call sites still need a look. A test should follow the protein window: after saving the summary, a first save of positions offers the folder with an empty name. A cancelled summary save then offers "summary" again, and positions later offers "positions". The folder stays shared across all of them.